Launching the encoder on Windows is written out twice: once in the encoder process runner and once in the prediction window. Each copy builds its own command line, quotes the arguments its own way, fills in the startup flags and calls the system. The two quoting rules already disagree about which arguments stay bare, and any fix to quoting, window state or working folder has to be made in two places. I want one shared way to start an encoder on Windows, with one quoting rule, so both callers launch it identically and the rule can be tested on its own.

Right now `EncoderProcesses::start` builds the line as the quoted program plus each argument through a file-local `quotedArgument`, widens it through `toFsPath`, sets `STARTF_USESHOWWINDOW` with `SW_SHOWMINNOACTIVE` or `SW_SHOWNORMAL` depending on `minimized`, passes the working folder only when it is not empty, calls `CreateProcessW`, closes the thread handle and keeps the process handle. `PredictionWindow::startEncoder` does the same, but it widens with `wide()` and uses the `quotedArgument` exported from the Win32 desktop code. The two quoters differ. The local one leaves an argument bare only when it is made entirely of letters, digits, '-', '_' and '.'. The desktop one leaves it bare only when it starts with '-' and holds no blank, tab or quote, so a plain word like a file name gets quoted there but not here. The backslash handling is the same in both: backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote.

I'll move both the quoting and the process start into a common command-line module. It will expose one function that takes the program, arguments, working folder and minimized flag and returns the process `HANDLE`, or null on failure. Each caller then only checks for null and stores the handle. This is better than making one caller borrow the other's copy, because the desktop's `quotedArgument` was exported from a header only so the window could reach it. I'll remove that declaration and the definition, and also the `_WIN32` branch of the runner's local helper, so that only the non-Windows pipe code stays under `#ifndef _WIN32`.

Callers and anything else that used the old desktop quoter need the new include. The test program probably wants it too. Because the two conversions to wide text differed, I have to pick one and make sure non-ASCII paths survive it. Tests should pin down the quoting rule: an empty argument, a bare switch, a path with spaces, an embedded quote after backslashes, and a trailing backslash inside quotes.